When a DefineButtonCxform tag has bytes after its colour transform, reading and writing it back loses them, so the tag is not rewritten byte for byte. Such tags should round-trip exactly: whatever follows the button id and colour transform in the tag body should come back unchanged on write and carry over when the object is copied.

Right now TSWFDefineButtonCxform::ReadFromStream reads the button id with ReadWord and the transform with ReadColorTransform(false), then stops. Anything left in BodySize is never read into the object. WriteTagBody writes only the id and a no-alpha copy of the transform, so those extra bytes are gone from the output. The corpus test wants every class outside the inexact list to write back the bytes it read, and this class probably needs that.

My plan is to note the stream position before reading and measure how many bytes the id and transform used. The rest of BodySize goes into a buffer. I call RequireBytes before ReadBuffer, as TSWFProtect does, so a tag cut short fails cleanly. If the reader has somehow used more than BodySize, the remainder is zero, not an underflow. WriteTagBody then writes the buffer after the transform, and Assign copies it too. A test should take a tag body with extra bytes after the transform, round-trip it, check the output is identical, and check that Assign keeps those bytes.